The customer pick list in sales returns every customer that matches the typed text. In a company with a hundred thousand customers, each keystroke reads and shows a huge list. Only the first screenful, by name, should come back, and further typing should narrow it.

Right now SalesCustomerPickQuery selects every customer with a File # whose name, phone or File # holds the trimmed text, ordered by customer_name, with no bound. A short search like "z" on a large customer file pulls every matching customer on every keystroke. I'll put a limit on the query and bind the cap as a parameter. The number lives in the header next to the query's comment, as a constexpr, so the test can refer to it and the comment can say why. Capping in the UI would still read every row, so it isn't enough. The limit applies after "order by customer_name", so the rows kept are the first ones alphabetically.

For the existing LinesAndCustomerPickList test, I'll insert 600 customers named "Zed 100" through "Zed 699" with a recursive CTE. Searching "zed" should return exactly the cap, with "Zed 100" first. A narrower "zed 699" should still find the single customer that lies beyond the cap, which shows that typing reaches past the truncated list.